Writing a track to Ogg Vorbis through the part cache is fully serial today. The whole track is rendered first, and only then does the encoder start. On long pieces the Vorbis encoding adds a large stretch of wall time after rendering is already finished. The encoder should start on the early frames while later parts are still being made. The output file must stay byte for byte identical to what the serial path writes, so cached results and comparisons stay valid.

In this file, writeOggVorbis clamps the quality and hands the samples to writeSoundFile. That function opens libsndfile and writes the frames in chunks of kChunkFrames. It checks sf_writef_float's count on each chunk and stops at the first failure. Afterwards writeOggVorbis rewrites the stream serial to kOggSerial so the output is reproducible. The loop assumes every sample already exists when it runs. That is why the encoder cannot overlap with rendering: the whole sample buffer has to exist before writing starts.

The plan is to let the caller run the encoder on its own thread over a buffer that is still being filled. I'll give writeSoundFile, and through it writeOggVorbis, an optional waitFor callback taking a frame count. Before each chunk the loop calls it with done + chunk, which is the end of the stretch it is about to read. So the wait happens only just before those frames are needed, not once for the whole track. The parameter defaults to an empty std::function and is skipped when empty. writeWav and existing callers of writeOggVorbis then behave exactly as before.

I'm not adding threading or locking here. The caller supplies the waiting, and on the other side it is probably a condition variable fed by assembleTrack's settled reports. The chunk boundaries do not depend on waitFor, and neither does the serial fix-up, so the bytes stay the same. A test should compare the threaded path's file with writeOggVorbis run on a finished track. It should also check that a failing write still returns one line of trouble and that the caller never leaves the encoder waiting.